When an address card is open in edit mode and the user changes the category list or one of the combo lists in their own windows, the card reloads those lists. The card must stay in edit mode, and saving it must store the category and combo values that were chosen on the card, not whatever the refreshed lists happen to show. A reload should never silently change a card the user is still editing.

The existing test openCardFollowsChangesAndKeepsItsTexts covers an open card that follows changes to the category and combo lists. It does not cover a card in edit mode. The open card reacts when frmCategory or a frmCombos list saves, probably by rebuilding its combo boxes. For a card being edited, that rebuild may reset the current index, leave the combo on a different row, or end edit mode. Then clicking save either does nothing or writes a category code or FieldCombo1 value the user never picked. The card should refill its lists but put back the text it held before. It should not skip the refresh, because the user still needs to see new entries while editing. OnEdit() must stay true throughout. I still need to check how the card's reload path treats the edit state and how it finds the old selection again. Matching by text is probably right, because a renamed or inserted row shifts positions.

The test opens the card and enters edit mode through lblClick_6. It then saves "Ασθενείς" in the category window and "Άργος" in combo list 1, and checks that OnEdit() is still true. It saves through lblClick_9 and checks that edit mode has ended. Finally it reads the database directly. The stored category description must still be "Πελάτες" and FieldCombo1 must still be "Αθήνα". Together these checks pin down that edit mode survives the reload and that the saved values come from the card.